Designs can now be held in millimetres as well as inches, but the valve-events report still acts as if every design were in inches. The column units "rev. arm" and "from link pivot" say nothing about a length unit, and the columns given as "length" never name one. The mid-gear lines for steam lap, lead and exhaust clearance have no unit, and the closing note names none either. Someone reading a metric report cannot tell what its numbers mean. The report should name the design's own unit everywhere it gives a length, and its numbers should be that unit's values.

The events table draws its column units from the kColumns table. Setting says "rev. arm", the die positions say "from link pivot", and valve travel, die travel and the other length columns say "length". midGearRows labels its rows with bare names such as "Lead". makeEventsReport copies revArmCentre and revArmMax from the model but does not record the design's lengthUnit, so nothing later in the report can tell what unit the figures are in. The numbers already come out in the model's unit, because a converted design holds converted values. So only the labels are wrong.

I will record m.lengthUnit in the report as r.unit. I will mark every length unit in kColumns with the word "length": Setting becomes "rev. arm, length" and the die columns become "length from link pivot". Then eventsColumnUnit(column, unit) swaps that word for unitSymbol. I could hard-code two tables, one per unit, but one placeholder keeps a single source for each column. Columns with no length in them, such as "% stroke", "deg" or "", pass through unchanged. The measures note gets a sentence naming the unit, via eventsMeasures(unit), built from unitName and unitSymbol. The mid-gear lines take " (mm)" or " (in)". That means the lambda's label parameter has to become a std::string. Anything that prints eventsColumn(c).unit directly, such as the TSV writer or a GUI header, probably needs to switch to eventsColumnUnit. Otherwise the raw word "length" would leak through.

The test converts the default design with convertDesign and compares the two reports. It checks that Lead reads "mm", Setting reads "rev. arm, mm", DieLowest in inches reads "in from link pivot", and CutOff stays "% stroke". It checks the note's ending and counts exactly eight "mm" columns in the TSV unit row. It checks the mid-gear labels, and that the lead and revArmCentre are 25.4 times the inch figures.